When the calculator shows an error such as "*Infinity*", pressing Min, M+ or M- still acts on it: the memory register dialog can open, and the error value can end up in M or in a named register. An error is not a number, so nothing should be stored. The wanted behaviour is that while an error is displayed these three keys do nothing. No dialog opens, M and every register keep their values, and the error stays on screen. After AC, the memory keys work normally again, including opening the register dialog.

Today the handlers for key_Min, key_Mplus and key_Mminus probably read the displayed value and go straight to storing it. That means running the register dialog (CalcMemoryFrm, titled "Memory ADD" for M+) and then changing vars.M or vars.MemoryRegisters. They likely never check whether the display holds an error state. An overflow like 9e99 × 9 shows "*Infinity*", and pressing a memory key then either fills memory with infinity or at least puts up a pointless dialog. The fix belongs in those handlers: check for the error state at the top and return early. I want the check before the dialog opens, not after the user picks a register, because asking the user to choose a target for a value that will be thrown away is the very thing to avoid. I still need to look at how the main form tracks the error flag, and reuse that check instead of matching the text.

Edge cases: the memory indicator must keep showing "MEM" because M is unchanged. Mr must still recall the old value after AC clears the error. Also, AC has to fully clear the error state so that the next M+ behaves normally again.

The test should set up real state first. Store 5 with Min into M, while register 0 already holds 4.0 with the description "gusset". That run opens no dialog; the actual dialog and the overwrite confirmation come with the final M+. Then cause the overflow and press each of the three keys. After each key, check that the display still reads "*Infinity*", and after all three check that no modal opened, that the register is still 4.0, and that M is 5. Mr after AC should show "5.". Finally, AC, 2, M+ should open "Memory ADD" and give 6.0 while keeping the description.